A sweep with no dwell on an FTDI board is slow, because every DAC frame goes out as its own USB write. I want such sweeps to send many frames per write where the board allows it, while each frame keeps its own CSV row and status.

Today Board::Send hands one frame to Transmit. FtdiBoard::Transmit builds MPSSE commands for that frame and then does a WriteAll, so a sweep pays one USB round trip per code. The FT chip can buffer much more, so a run of frames could go out in a single write. Each frame would still sit between its own chip-select edges. I'll give Board a virtual RunLength, defaulting to 1, and a public SendRun that sets LinkStatus from the last result. I'll also add a protected TransmitRun whose default loops over Transmit and stops at the first failure. The FTDI board overrides both, and its Transmit becomes a run of one. I'm not just adding a batch path to Session alone, because only the board knows how many frames fit in a write.

The edge cases are in the FTDI override. If a frame fails AppendFrame, nothing in the run is sent, and the result ends at that frame. If the write fails, we can't know how much went out, so a single failed result stands for the run. Sweep has to batch only when there is no dwell. It must write a row for each returned result and stop once one is refused. Tests should check that the default run stops at the first failure, that LinkStatus follows the last result, and that sweep rows match the codes.